Starting the viewer is slow: nothing appears on screen until every one of the window's pictures has been decoded, because decoding happens while the window is being built. Decoding takes longer than creating and showing the window, so the user stares at nothing for that whole time. The window should come up as soon as it can, with the pictures decoding alongside. The program's start must still find every picture in place when it runs. A picture that cannot be decoded must still raise the same run-time error, naming the image number and its path.

Today `CreateImages` builds the list of picture paths, calls `DecodePictures`, and blocks until every image is back. That function launches one `std::async` task per path and then waits on each future. Only then does it check each image for null, raising `InvalidPicture` with the number and `PicturePath(number)`. After that it builds each `ImageHolder` with its picture, and the holder sizes itself from that picture in its constructor. A panel's holder is then placed inside the panel using that geometry. Everything happens while the window is being constructed, so `show()` in `main` cannot run until decoding ends.

The cure is to start decoding before the window exists and collect the results later. I want a decoding object that `main` creates first, through a static `StartDecodingPictures`, and hands to a second `Vardeck_TQX` constructor. The window keeps it in an optional member. `CreateImages` then only creates empty holders with their parents. A new `HoldPictures` waits for the results, checks each image, gives each holder its picture, and places panel holders. I run it inside the queued call in `StartOnce`, just before `onFirstActivation_`, so the window has drawn itself and the program's start still sees full holders.

The existing one-argument constructor delegates to the new one and calls `HoldPictures` at once, so callers that expect filled holders right after construction keep that behaviour. `HoldPictures` resets the optional before it loops, so a second call returns early. The error message now takes its path from the decoding object's own path list. That list is built from `PicturePath`, so the text stays the same.

Other pieces have to follow. `ImageHolder` can no longer take its picture in the constructor. It needs a parent-only constructor and a `Carry` method that stores the picture and sets the geometry from its size. Placing a holder inside its panel must move from creation to `HoldPictures`, because the geometry is only known once the holder carries its picture. For decoding, I use a fixed pool of workers that pull indices from a shared counter, instead of one thread per picture. The pool keeps one core free for the thread building the window. `Take` joins the workers and hands back the images. `DecodePictures` can simply become a decoding object followed by `Take`. In `main`, reading the font list can start beside the picture decoding.

Until activation the holders carry empty pictures, so anything reading `CarriedPicture` earlier would see nothing. I need to check that nothing besides the program's start reads it before then. If the window is destroyed before activation, the optional still owns running workers; the thread type joins them, so shutdown probably waits rather than crashes. Tests should check several things. With the one-argument constructor, every holder carries its picture and panel holders sit inside their panels. With the two-argument constructor, holders are filled before the activation callback runs. A bad file raises `InvalidPicture` with the right number and path. A second `HoldPictures` call changes nothing.